The Qt host currently decides on its own when to actually run events. It skips most calls to its event pump based on a call counter and a time interval. Pumping should run pending events every time it is called, and the choice of when to yield should belong to the control frame. That way long loops in backup, search and number helpers stay responsive in a consistent way across hosts.

Right now the loops in BackupMethods (mirrorFolders, listMismatches, BackUpFiles, CompareTargetToSource) call frame_.host().pumpEvents() directly. So do SearchMethods and NumberTextMethods. QtHost::pumpEvents throttles itself: it returns early unless the call count hits a multiple of kCallsPerClockRead and kPumpInterval has passed since the last pump. That puts pacing inside one host implementation, and the callers can't tell whether anything ran. I want the frame to be the single point that decides when to yield. Every caller should go through frame_.yieldToHost(), and QtHost::pumpEvents should just call QCoreApplication::processEvents.

findInTree is a free helper that takes a control::Host&. It has to take the ControlFrame instead so it can yield through it, and its recursive call and SearchForFileLocation need updating to match. Whatever pacing yieldToHost does in the frame still needs a look, along with its tests. The QtHost test that counted timer ticks under throttling goes away. Its replacement should queue a call before each pump and assert that every pumpEvents runs it.